When a reputation lookup gets no answer at all (the service is down, or answers 404), the dissect report still says "Braxel Status: Not Listed", "MDL Status: Not Listed" or "PhishTank Status: Not Listed". That reads as a clean bill of health when nothing was actually checked. Such lookups should be reported as "Unknown", and the address box should show no listing colour for them, not even one left over from a previous run. Separately, whoever starts a dissect should be able to learn how the page fetch ended, including when there was no internet connection to try it on.

Today the three lookups collapse every non-"Listed" answer into "Not Listed". In `BraxelLine` the only test is whether `verdict.status != "Listed"`. For MDL and PhishTank, `RunDissect` compares the returned string with "Listed" and picks one of two fixed lines. The lookup layer already hands back an "Unknown" string when no answer arrives, so the information exists. The report simply throws it away.

For Braxel I check the raw answer against the unknown marker before looking at the parsed verdict. It has to come first, because a parsed unknown answer would otherwise fall into the "Not Listed" branch. In that case I set the address colours to white on black and return "Braxel Status: Unknown". Setting the colours explicitly matters: a previous run may have painted the box for a listed class, and an unknown verdict must not inherit that. The existing "Not Listed" branch already resets to white on black, so the visible colour for an unknown result does not change. What changes is that the intent is now stated and cannot drift.

MDL and PhishTank share the same three-way mapping, so I pull it into a small helper that takes the service name and the raw answer. It yields "Listed", the unknown marker, or "Not Listed", prefixed with "<name> Status: ". Inlining another ternary twice would duplicate the mapping and invite the two copies to diverge. The "Not Checked" lines for disabled services stay as they are. I could have turned the raw answers into an enum, but the lookups return strings and the Braxel path still parses its own; a string helper keeps the change local.

One subtlety is what counts as "no answer". A PhishTank reply that arrives but lacks the expected element is still an answer without a listing, so it should stay "Not Listed". Only a request that fails outright, such as a refused connection, should read "Unknown". A 404 from the Braxel root or the MDL script means the service did not answer, so those become "Unknown". The lookup layer is being reworked to log why a status is unknown. It now reads the verdict from the received bytes rather than from a shared answer file. I rely on that for the distinction rather than re-deriving it here.

`RunDissect` currently returns void, so callers cannot tell how the fetch went. I capture what `SendQuery` returns and hand it back at the end, after the caption is restored. The early no-internet exit returns FetchFailed, as the header comment will say. The declaration in the header changes to match, and every caller of `RunDissect` still needs a look to see whether it should act on the outcome. The header also gets a declaration for the new helper.

The test should cover two scenarios in one loop: services answering 404 and services pointed at an unused loopback port. In both, Braxel and MDL must read "Unknown". PhishTank must read "Not Listed" for the 404/no-element case and "Unknown" when the service is down. Before each run the address box is pre-coloured yellow, and the test asserts it ends up white on black. The test should also check that the app log names the cause of each unknown status and that no desktop message pops up.